In the call history screen, tapping a past call sometimes does nothing at all. This happens whenever the optional call or domain callbacks were never wired in. Selecting a recorded number should always place the call to that number on the current server. The screen should also reach calling and the session the same way the other screens now do.

Right now didSelectRow deselects the row and reads the phone number from the CallRecord. It then bails out if the number is empty or if either of the optional std::function members, services_.call and services_.serviceDomain, is unset. So an unwired callback silently turns a tap into a no-op. Other screens such as MirCallViewController, BlackListViewController and OnlineUserViewController are moving to a shared navigator and session link. I want this controller to match them: call services_.navigator.call and build the address from services_.session.serverName(), keeping the "@" and "/mv" suffix.

The only guard that should remain is the empty number, which covers both a missing row and a record without a number. The services struct this controller gets probably needs navigator and session members now. Its construction site still needs a look. A test should pin that selecting a row with a number calls the navigator with number@server/mv, and that a row with no number calls nothing.